The maximum-modifications box is read as whatever leading integer its text happens to start with. A negative value or a huge one goes straight into the search settings without any check. It should be held to the same sensible count range the other count settings use, while still taking the leading number the way it does today.

Right now ReadModificationSettings sets settings.maxMod from ui::ValInt on EMaxMod's text. That takes the leading integer and applies no bound at all. So a negative entry, or one far past anything meaningful, reaches the search unchanged. Other count edits across the shell are moving to ui::ReadWhole with a shared range from setting_range, for example the cutoff edits and Eskip. maxMod should match them instead of getting an ad-hoc clamp here, which keeps every count setting's limits in one place. I use setting_range::As(setting_range::kCount, ui::WholeNumber::Text::Leading) so the "leading number" parsing behaviour is kept. Text like "3 mods" should still read as 3.

This needs the include of shell/setting_ranges.h. The peptide mass and thread reads stay as they are. I should check what ReadWhole does with out-of-range or empty text, whether it clamps, flags the edit, or returns a default, and make sure the search copes with that value. A test should pin down three things: leading-number text still parses, and values below and above the kCount bounds come back within range.